The test InheritedRunsTheOwnerParentsHandler tears down global state inside its loop. Each pass wipes and re-creates the whole object table, and frees every instance at the end. That can break state the test fixture owns. It also mixes lifetime management into a test about inheritance. The loop should work within the fixture's setup and still exercise both "event_inherited" and "action_inherited" independently.

Right now every iteration of the loop over "event_inherited" and "action_inherited" calls Object_FreeAll and Object_InitTable. It then registers obj_great, obj_grand, obj_parent and obj_child, and ends with Instance_FreeAll. The reset exists only so the second pass can reuse the same type names. But this global teardown happens behind the fixture's back. Setup and teardown in the Misc fixture probably already own the object and instance tables, and freeing them mid-test risks double-frees or stale handles for anything the fixture holds.

Instead I'll drop the resets and make the type names unique per pass by suffixing them with the loop name. Both hierarchies then coexist in one table. I'll hold the name in a std::string n and reuse it for the CODE_INHERIT versus CODE_ACTION_INHERIT choice. The instance from each pass is left for the fixture to clean up; I should confirm its teardown frees instances. The assertions stay the same. The step must run C through the chain, the unrelated create handler on parent must never fire, and calling the inherit function directly must record no hits, separately for each variant.